The delete-while-exchanging test no longer tests what it claims once the look before a removal requires a job folder to have been still for about a second, and waits for a folder that changed lately. Each round's job folder is only 60 ms old, so that waiting decides the outcome instead of exchanges that land while the removal is under way. The rounds that exchange during the removal should again start their exchanges after the look has passed, spread across the removal itself. They should also report how often a delete was refused partway through rather than before anything was removed.

Today each round of DeleteWhileExchanging builds a fresh TempTree with a job at jobs/Song-1 and the user's Música/stems or Música/vocals.wav. For the during_the_removal cases it then sleeps 60 ms and runs the delete while another thread swaps our stems folder or file with the user's via renameat2 RENAME_EXCHANGE. That thread starts swapping after a delay of 20 × (round % 25) µs. The delay is a sleep_for taken from the moment the exchanger thread starts, not from when the body begins.

With the quiet time going from 50 ms to 1000 ms (3000 ms for whole-second timestamps), a folder written 60 ms earlier counts as recently changed. The look waits, in pauses of kLookAgain, and it may run out of its kMostLooks attempts. So exchanges starting a few hundred microseconds in meet a look that is still waiting, not a removal in progress. The case named "during the removal" would quietly become another "before the look" case. Sleeping a second or more in every round would fix the timing, but 200 rounds at over a second each is far too slow. Instead I build all 200 rounds' job folders up front under one TempTree, with per-round names (jobs/Song-N, Música-N), and sleep 1100 ms once. That is past kQuietTime. Every round's look then finds its folder still and goes straight to removal. The whole-second filesystem case would still need 3000 ms, but the test's temp tree probably has nanosecond stamps. I should check that before relying on it.

The window also has to be wide enough to hit. One job with four stems is removed in a blink, so the user's name barely overlaps with it. I add kExports (300) small files under an exports folder in each prepared job. The removal then lasts a few milliseconds, and I expect those files to go before the stems. That ordering is worth confirming in the removal code. The delay then sweeps linearly as 30 × round µs, covering about 0 to 6 ms across the rounds instead of repeating a 0–480 µs cycle. Some rounds then begin exchanging at the look, some mid-removal, and some after it.

For that sweep to mean anything, the delay has to be measured from the body's start and be accurate at microsecond scale. sleep_for overshoots by scheduler ticks, and thread startup adds its own jitter. So the helper gains a started flag set just before body(). When there is a delay, the exchanger yields until started, then busy-waits on steady_clock for the delay. When there is no delay, the behaviour stays the same: the body still waits for two exchanges before it runs. The started flag is simply set after that wait.

The rounds that do not exchange during the removal keep building their folder per round, without exports. They now share one TempTree with per-round names instead of a fresh tree each time. This is harmless because each round's paths are distinct.

The test should still pin down that no file of the user's is lost and that every refusal is in Spanish. I also record how many refusals start with "No se pudo eliminar", meaning the removal had begun and stopped, as a property next to the deleted count. That shows the sweep really reaches into the removal without making a particular count a pass condition.